A database comparison asks the server's catalog once per table, so a run against a dictionary with thousands of tables spends most of its time on round trips. The run should ask the catalog only a handful of times, in batches, while still writing statements in the dictionary's order. The desktop compare window's progress display and Cancel must keep working when the server stops answering.

The comparison will soon ask for all tables' columns in one request per batch, followed by the default lookups for the columns it alters. This desktop test, ProgressAndCancelOfARunHeldByAFrozenServer, still sets freeze_after to 2 because request 2 used to be the catalog query for the second table. It then waits for lblTabela to read "Tabela 2 de 3: NOVA2" and for prgTabelas to hold 2. With kThreeNewTables, none of the tables exist on the server, so there are no columns to alter. The run probably sends only the columns request and never a second one. Freezing at 2 would then not hold the run, and the test would wait forever for its label.

So I will freeze the standin at request 1, the columns lookup for the tables in the batch. I need to check what the window shows while that request is held. It is probably the first table, so the test should expect "Tabela 1 de 3: NOVA1" with the progress bar at 1 out of a maximum of 3. The remaining checks pin the rest of the behaviour: the elapsed-time label, Running(), the disabled pbCompara, and Cancel ending the run within about a second. The standin test for frozen connections needs the same renumbering, and the dropped-connection test's expected log and script change because nothing is written before the batched lookup.